A stretching band that grows taller than the room on an empty page is placed once at the top of a page and simply cut off at the page footer. Every line below the cut is lost, so a long description in a record silently disappears from the printout. Such a band should instead run on over as many pages as it needs. Each page should hold the whole lines that fit, and the rest should continue below the reprinted header on the next page. Texts side by side should each continue where they stopped. No page should be left without a record.

Today the layout treats an over-tall band the same whether it was designed too tall or stretched too tall. It puts the band at the top of a fresh page and trims everything at the page footer, then moves on to the next band so that it does not loop. LinieBeschneiden works the same way. It only knows a lower limit: it keeps what lies above `grenze` and shortens a slanted or vertical line at that height. The existing `zuHoheBaender` case "gedehnt" records this behaviour. Its 200-line memo shows "Zeile 50" and hides "Zeile 150". For a stretched text that is simply data loss.

The cause is that a band has no notion of being divided. Once its height exceeds the page, the only choice is to cut. I want to split a stretched band between its text lines. A line stays on the page when it ends above the cut, and the rest starts with the top of the first line that goes on. Cutting at a fixed height would be simpler, but it would slice glyphs in half. It would also make two memos side by side lose their alignment, because each memo has its own line spacing and font. In the test's second column those are `LineSpacing="7"` and `Font.Height="-16"`. Splitting per text at its own line boundary lets each column resume exactly where it stopped.

That brings several edge cases. A single line taller than a whole page cannot be split at all, so it keeps the old cut-off behaviour. I replace the "gedehnt" row with a memo using `Font.Height="-1200"`, whose text never becomes visible. Because that page then holds only the footer, the check for "\nSeite 2" has to loosen to endsWith("Seite 2"). The check on the first text's top must be skipped when nothing is expected to show. A band whose first line does not fit below the header should move, header and all, to the next page rather than leave a sliver behind. The earlier page is then left with just "vorher" and the footer, and no fills. Trailing empty space, such as a `GapY` at the band's end, must never drag a line onto a page of its own.

Beyond the splitting itself, frame lines and fills have to be clipped to a vertical range, not only from below. LinieBeschneiden therefore needs both an upper and a lower bound, and horizontal lines are kept or dropped rather than interpolated. Fills must be cut per part too, and the rest should stay empty if nothing visible remains in it.

The new `geteilteBaender` test pins down the properties. Every line is printed once and in order. Side-by-side texts keep their own order, compared per prefix with a QRegularExpression filter. Every text piece, line and fill ends above the footer, and every fill contains a text baseline. The header is reprinted, and no page lacks a record. The rows vary a report title before the list, a band before it, and whether a header is present. Two rows sit exactly on the boundary: one leaves room for the header but not header plus first line, and one leaves no room for the first line.

`geteilterRest` sweeps from 50 to 120 lines so the split lands at every possible position on the last page. For each page it checks that the next page's first line really would not have fitted, which means each page takes everything it can. It also checks that no page holds only the footer. The test file needs QRegularExpression and `<algorithm>` for std::any_of and std::max.